The interruption overview and the statistics overview of the ping monitor can only be printed to the sinks, so their content cannot be checked in tests. Like the histogram, both overviews should be available as text so that tests can pin down exactly what is shown.

This header already follows a pattern for the histogram: printHistogram writes to the sinks, and histogramText returns the same text as a string for tests and for printing. The overviews, meaning the list of logged interruptions and the block of times, counters and three histograms, probably build their output inline in the printing code, so nothing can assert on their content. I add interruptionOverviewText, which takes MonitorStatistics and InterruptionLog, and statisticsOverviewText, which takes MonitorStatistics, StatusLine and a HourMinuteSecond duration. The duration comes in as a parameter rather than being computed inside because that keeps the text deterministic for tests. This is also why the header now needs the clock_time include.

The printing functions in the source file still need a look. They should call these text builders, so the screen and file output stay identical to the returned string. Tests should cover an empty interruption log, the oldest-first ordering, and the duration formatting at the time since start or reset.